The set operations (add, select, rename and delete a set) read their target straight from the main window's set box. That ties them to the window, so nothing else, such as the command line, can run them on a named set without first faking the box's text. The set operations should act on a set name handed to them. The window then passes the box text, and the command line can pass the set it names. The behaviour in the window must stay the same.

Today Add_Set trims view.setBoxText() and writes the trimmed name back into the box. Select_Set and Delete_Set copy the box text into app.currentSetName. Rename_Set looks the box text up through findSet to get the stored spelling. Each of them reaches into OperationView for its input, so the view is their only possible source. The font-assignment operations are getting the same treatment: Assign_Fonts, Unassign_Fonts and Assign_AllSets now take the box or set text as a parameter. The set functions should follow that pattern for consistency.

I'll add a const QString& parameter to each: `typed` for Add_Set, because it is raw text still to be trimmed, and `set` for the other three. Only the reading of the set name moves to the parameter. The functions still use the view for output, such as setSetBoxText, setMessage and handleButtons, so I keep MainContext instead of cutting the view out entirely. Add_Set still writes the trimmed name back into the box. That matters when the text came from the window, and probably does no harm when it did not.

The header declarations and their comments need updating. I'll add a note that the window passes the box text and the command line passes the set it names. Every caller in the main window, and probably the command-line handler, has to pass setBoxText() or its own name. Tests should pin down a few behaviours: Add_Set trims a padded name and does nothing on an empty or whitespace-only one. Rename_Set and Delete_Set find a set given in different letter case through findSet. Select_Set with an empty name leaves app.currentSetName empty and skips the lookup. All of these should work from a name passed without touching the set box.